The serial and UDP links cannot stand on their own. For their port or socket, the line gap, the outstanding-request bookkeeping, the resync flag and even their return codes, they reach into the large device face class. The waiting logic sits inside that same class: the event-loop sleep, answer settling and the link check state. So none of it can be built, reasoned about or tested without the whole face. I want the waiting and settling of answers to be a self-contained piece that the links share, and each link to own its own transport. Behaviour towards the host must not change.

Today all of the waiting is a set of CmdTarvik members. `await` records what is expected and clears `answerReady`. `answerArrived` sets it and quits `waitLoop`. `waitForAnswer` spins nested `QEventLoop`s with a precise single-shot deadline, restores the outer loop afterwards, and guards itself with a `QPointer<CmdTarvik>` in case the face dies during the nested loop. `mysleep` pumps events against a monotonic clock and always returns 0. `noteSent`, `settleAnswer` and `linkInStep` work on `outstanding`. `checkLink` clears `linkAnswered` and `ownLinkAnswer` by hand. SerialLink and UdpLink hold a reference to the face and use `face.serialPort`, `face.udpSocket`, `face.outstanding`, `face.resyncNeeded`, `face.gapMs`, `face.remoteAddress` and `CmdTarvik::OpenRefused`. That tie is the whole problem.

I'll move this state and these functions into their own wait object. The face and both links share one instance of it, as `wait`. Each link keeps its own `port` or `socket`, its gap and timer, and its peer address. The open and close codes move out of CmdTarvik so a link needs no face header. The wait object is not a QObject, but the self-guard in `waitForAnswer` needs something a `QPointer` can track. Rather than make the whole thing a QObject, I'll give it a plain QObject member, `holder`, that dies with it, and point the guard at that. For the same reason `connect` becomes `QObject::connect`. Keeping everything in the face behind friend declarations would leave the links compiled against the face, which is what I'm trying to end.

The pause has no reason to return anything, so it becomes void in the new home. CmdTarvik keeps `mysleep` as a thin wrapper that calls it and returns 0, so existing callers keep their signature. Resetting the link-check flags becomes a small `startLinkCheck` on the wait object. That way `checkLink` stops touching its fields directly, and the two flags always reset together.

There are a few edge cases to keep intact. Nested waits must still save and restore `waitLoop`, so an answer quits only the innermost loop. The deadline must stay at least 1 ms and be computed from the monotonic clock. If the owner is destroyed mid-wait, `holder` goes with it, and the guard has to see that before any member is touched. I still need to check that the tail of the loop reads `self` before touching state. When a link deletes its port or socket, it now disconnects every receiver rather than just the face. The object is deleted right after anyway, so this is probably harmless. Any other slots wired to it still need a look. Clearing `outstanding` on delete now goes through `wait`. Elsewhere, `discardStale` and `SendData` in the face switch to `wait.awaiting`, `wait.resyncNeeded` and `wait.outstanding`, and the headers need the matching members.

Tests can now build the wait object alone. `waitForAnswer` should return true when `answerArrived` fires from a timer inside the window, and false after the window with nothing arriving. `pause` should take at least the asked time. After `startLinkCheck`, `linkInStep` should be false until the check's own answer comes, or until an older check was answered and `awaitsExchange` is false. `settleAnswer` should never hand a link-check answer to the waiting exchange. I also want a serial and a UDP open/close test that checks the refused, opened, closed and nothing-to-close codes without any face present.